A station name typed with a Korean input method in full-width mode, such as "종로３가" or "신촌（경의선）", finds nothing. The search and the typed start/arrival entry only drop blanks around the name. Full-width digits, brackets and letters should count as their plain characters, so these names find their stations.

Today TrimNameBlanks walks the CP949 text one character at a time. A lead byte of 0x81 or above starts a two-byte character. It returns the slice between the first and last characters that are not blanks. The blanks are the ASCII white space and the ideographic space (A1 A1). CStationIndex::Search keeps that slice as m_query, and CUiCommandDispatcher::StationName looks up the same slice. No station name holds a full-width form, so "종로３가" never matches 종로3가. A slice cannot express any change to the characters, so the function has to build and return a std::string. I'll rename it PlainStationName and update both callers.

I can't match on byte values. Most of the forms sit in row A3, but not all of them: the full-width tilde is A2 A6. That row also holds other characters, since A3 DC is the won sign. So I decode each two-byte character with MultiByte2WideChar. If it falls in U+FF01 to U+FF5E, I emit the character minus 0xFEE0. I also detect the ideographic space as U+3000 and trim against positions in the output. Tests should pin down mid-name and prefix forms, forms with blanks around them, matching either case, the tilde becoming "~", and the won sign staying as it is.